When a dialog file ends partway through a child of a radio button group, and skipping of corrupted data is on, the partly read child is passed up to the group. The group accepts only radio buttons, so it refuses that child. The child then leaks, and the refusal replaces the real streaming failure that the caller should see. What is wanted is that the refused partial child is freed and that the original streaming failure is still reported as before.

In CGUICompositeObject::ReadFromStream, the catch for CGUIStreamingControlException takes the partly read object from the exception and hands it to AddObject, so the subtree stays attached. It then sets the exception's object to this and rethrows. A container such as CGUIRadioButtonGroup can refuse an object that is not a radio button, and here a test control is not one. When it refuses, AddObject probably throws. That exception escapes the catch handler. The child is then owned by nobody and leaks, and the streaming exception never gets rethrown, so the caller sees the wrong failure. My fix is to wrap AddObject in its own try, delete the partial object in a catch-all, and then carry on to SetGUIObject(this) and the rethrow. I could try to check in advance whether the container would accept the object. But that rule lives in each container's AddObject, so catching the refusal is simpler and covers every container.

The test writes a group, cuts the XML at the group's ChildCount, sets that count to 1 and appends the start of a test control, turns on SetSkipCorruptedData, and loads the file. It should check that the load result is "comp#1" and that the count of live test objects returns to where it started. It should also check that "Caught streaming control exception" is traced exactly once, which shows the streaming failure, not the refusal, reached the catcher.